The sentence list shows punctuation squeezed against the following word. A page reading "один, два." is listed as "один,два.", "да: нет; может." loses its spaces, and a dash set between spaces, as in "раз - два", comes out as "раз-два". The listed sentences should read the way the page does: a space after a comma, semicolon or colon when the page has one, and spaces kept around a dash that stood between spaces. Numbers such as "3,14" and "10:30" must stay joined, and so must hyphenated words. Bracket and quote spacing must not change, and neither must any other column.

Today `appendDelimiter` follows one rule. Opening brackets and quotes get a space before them, closing ones get a space after them, and every other delimiter is appended bare. So a comma, semicolon, colon or dash always sticks to both neighbours in the sentence text. That is how "один,два." and "ну:да;нет/так." end up in the existing test. It is fine for "3,14" and for hyphenated words. It is wrong for ordinary prose, where the page clearly had a space.

The real difficulty is that break records carry no text offset, so the collector can't see whether the page had a space beside the delimiter. I could add offsets to break records in the scanner, but that changes the record format and everything else that reads it. Instead I'll recover the position from the nearest word records. Between two records of one text run, the page holds only spaces and the delimiter bytes of the break records. So starting from a word's offset and stepping over spaces and the expected delimiter bytes lands on record j. I walk back from the next word first, because its start is exact. If that fails, I walk on from the end of the previous word, whose length may be cut short; in that case the bytes won't match and I get nothing. A tag record in between, or any mismatch, also gives nothing, and then the delimiter just stays alone. So this can only add spaces, never break things.

With that, `appendDelimiter` becomes a member taking j. A dash counts as spaced when its byte has a space on both sides. The scanner only makes a break record of a hyphen or en dash when a space stands on at least one side, so "раз -два" and "три- четыре" still collapse to "раз-два" and "три-четыре". A spaced dash gets a space before it unless the text already ends in one, for example after a closing bracket. For the space after a dash or clause separator, I look only at whether record j+1 is a word. For a comma, semicolon or colon, I add the space only if the byte just before that word's start isn't the delimiter itself, which keeps "3,14" and "10:30" joined. If the next record is another break, like "," before "." or "»", or "," before a spaced "-", nothing is added. That gives "один, два,.", "«да,»" and "раз, - два". The em dash needs no handling, since it is read as a word.

One case needs care: "раз - <b>два</b>". The dash's position can only come from the word before it, because a tag follows. The record after the dash isn't a word, so no space is added after it here. The expected "раз - два" probably relies on the usual spacing between words; I should check that path before trusting it. I also need the en dash byte in cp1251, and `std::optional` for the lookups. All bounds checks have to guard against negative or out-of-range `start` values.

The existing delimiter test builds streams where the text holds only the words, so no dash is ever seen between spaces. Its expectations move to "один, два.", "ну: да; нет/так." and "раз два , три.", with a comment explaining why "раз-два." stays joined there.

A new table test should run real paragraphs through analysis and cover these cases: comma, colon and semicolon spacing; hyphen and en dash between spaces; the em dash; hyphenated words; dashes touching one side; brackets and quotes with commas inside; a comma before a spaced dash; "3,14" and "10:30"; a trailing ",."; inline tags on either side; and a dash before a bracket. The test that other columns stay unchanged should keep passing as is.